The reader test tables for OFF, OBJ and mesh dispatch are not laid out the way the project's formatter lays them out. Some case entries are hand-wrapped mid-initializer, some long entries overrun the line limit, and some short ones are split for no reason. Running the formatter over the file therefore produces a diff, which adds noise to every later change and makes the case tables harder to scan. I want this file, and the sibling test files, in the formatter's own layout, with no change at all to what any test checks.

The file is a set of table-driven gtest cases. TEST(ReadOff, AcceptedDialects), TEST(ReadOff, MalformedFilesFailNamingFileAndLine), TEST(ReadObj, RecordsAndIndexForms), TEST(ReadObj, BadRecordsFailNamingFileAndLine) and TEST(ReadMesh, DispatchAndMissingFiles) each build a vector of aggregate cases, each holding a name, input text, expected vertices, ids, face starts, or an exit code, a reason and a line number. Several entries were wrapped by hand. The break falls wherever the line happened to run long, often between the id list and the face-start list. A few entries run past the limit, for example "two coordinates" in the OFF malformed table and the "m" entry in the dispatch table. Others, such as "vertex colour and face colour ignored" and "tag glued to its number is not a vertex", are split even though they would fit on one line.

Nothing here is a bug in behaviour. The cause is that the file was edited without the formatter being applied, so its layout has drifted from what the formatter produces. Formatting it by hand is not an option, because the next formatter run would undo any choice the formatter would not make itself. So the plan is to run the formatter and accept its output. When a braced case entry holding a nested braced list does not fit, it puts each field on its own line. When it does fit, it joins it onto one line. A long EXPECT_EQ on r.err is broken after the first argument, and the concatenated message goes on one continuation line aligned under it.

Two other approaches come to mind. One is to wrap the wide cases in formatter-off guards to keep the compact tables. The other is to restructure the cases so they are shorter, for example by pulling the input texts out into named strings the way SQUARE_VERTS, long_verts, three and nine already are. Both are larger and more opinionated than the task needs. The guards would also leave these tables as exceptions that drift again. Plain reformatting keeps every case recognisable, and it matches what the sibling test files need too: the write-mesh failure table, the seam-constraint tests (where the using-declarations also get sorted and the trailing comment column realigned) and the create-mesh error expectations.

The main hazard is accidentally changing meaning. String literals must stay byte-identical, including the escaped \r\n sequences in the CRLF cases and the exact error texts such as "a vertex line needs three numbers". Expected codes like 116, 117, 40 and 24, and the line numbers, must not move between fields. No literal may be split into adjacent pieces, since that silently changes nothing only if done perfectly. Entries where the formatter leaves a short field dangling, like the trailing 3 or 4 after a long reason string, look odd but are what the tool emits, and I leave them as emitted.

Beyond the other test files that need the same treatment, nothing else has to change. The code under test is untouched, and the field order of the case structs stays the same, so aggregate initialisation still binds each value to the same member.

No new test is called for. What pins this down is the existing suite: every ReadOff, ReadObj, ReadMesh, WriteMesh, CreateMesh and SeamConstraints case should pass exactly as before. A second formatter run over these files should produce no further edits, which is the real check that the layout is now stable.